When a request waits on a folder's thread for a member deep in the folder, the caller sits idle while the thread hands over many other wanted members. The caller should get control back at each hand-over so it can use that wait, for example to look at members already kept, instead of blocking until the awaited one arrives.

Today `Await(set, k)` records the awaited member in `awaited_` and waits on `cv_` until that run has ended or has put member k in `under.ready`. The run's thread notifies only when it hands over exactly that member, on purpose: a folder unpacked in reverse hands over hundreds of members first, and waking on each would be wasted. So the caller cannot do anything useful with members handed over meanwhile. I'll give `Await` an `orAnother` flag, default false so existing callers keep their behaviour, and store it in a new `awaitsAnother_` under `mu_`. The thread then notifies on every hand-over while it is set. The wait ends when any run has a non-empty `ready`, including one that was already waiting and not yet collected. After the wait, the flag is cleared together with `awaited_`.

The caller side probably loops: while the member is still planned, it looks at what it has kept and collects, and only otherwise awaits with the flag. A test should pin down several things. First, while member 2 is held back, the flagged `Await` calls return members 0 and 1 between them and `Plans` stays true. Second, once the door opens, the next call returns member 2 alone.